The vector-versus-scalar comparison test only checks the SIMD levels that SupportedSimdLevels() reports. If detection wrongly leaves out AVX2 on a machine that has it, or wrongly lists it on one that lacks it, that test still passes and skips the real path. Nothing confirms that the reported levels match the processor, or that AreaReducer and AreaEnlarger pick the widest level by default. I want a test that guards both.

The EveryVectorLevelMatchesTheScalarCode test loops over whatever SupportedSimdLevels() returns. So its coverage rests entirely on detection being right. A detection bug that drops AVX2 makes the suite quietly test less. Putting AVX2 in where the CPU lacks it would probably crash rather than pass, but that still points at the wrong place. The scalers can also take a level argument, and I need to pin down what they choose when none is given. From the existing checks, scalar is always present. On x86_64, SSE2 is part of the baseline, so it must be listed. AVX2 should appear exactly when the kernel reports it in the flags line of /proc/cpuinfo.

I read /proc/cpuinfo directly and avoid the compiler's cpuid builtins. Calling the same kind of query the production code probably uses would only repeat its logic, and a bug would show up in both places. The kernel's flag list is an independent source. I match on " avx2 " with spaces around it, after appending a trailing space to the line, so that a flag like avx2_something can't give a false match. I assert that a flags line was found, so a missing or unreadable file fails loudly instead of comparing against nothing. The whole x86 block is guarded by __x86_64__, so on other architectures the only level checked is scalar. Finally, AreaReducer(8,8,3,3) and AreaEnlarger(3,3,8,8), built without a level argument, should report level() equal to levels.back(). That assumes the list is ordered from narrowest to widest, which I'll confirm in SupportedSimdLevels(). The test needs <fstream>, <string> and <algorithm>.